When the sound card cannot be started, for example because there is no input device, the program shows an error box and then quits. The window should open and stay usable with its patch anyway. Users also need a way, from the Hilfsmittel menu, to pick the input device, output device and block size, with the choice remembered for the next start.

Today TMainFrame::Setup returns false as soon as the canvas client's Setup fails. It then skips UpdateTitle and SetMenuMarks, and the caller ends the program. I want the window to work without sound. So Setup should always update the title and the menu marks, and only report whether the sound started. A false result then means "the error box has said why", not "end the program". The test for a missing input device should now expect the default devices, two of them, and the normal title "Quarvin V1.01 - (Kein Titel)" instead of an exit code.

The frame also has to reach whatever owns the sound restart. The app creates that object after the frame, so the frame gets a pointer through SetSoundControl and not through its constructor. The new kSoundCard command opens the sound dialog with the listed cards. If no control has been set, the command does nothing. A test should pin down that applying the dialog reopens the card with the chosen output and block size, keeps the patch's devices, and saves the choice.